Today the iteration callback is always called as callback(iteration, best_value), so it cannot see the swarm, the best position or how many evaluations were spent. Users who write scipy-style callbacks taking one parameter named intermediate_result should get a snapshot object holding iteration, evaluations, best_value, best_position and the raw swarm positions as an array. The existing two-argument callbacks must keep working unchanged.

PythonCallback stores only the callable and the error slot, and call_python always passes the iteration and best value as two positional arguments. To support scipy's convention I decide the calling form once, in the constructor, rather than on every iteration. takes_intermediate_result reads inspect.signature(callback).parameters and returns true only when there is exactly one parameter and it is named intermediate_result. When the signature cannot be read, as with some builtins, or the parameter count differs, I clear the Python error and return false, so the two-argument form stays the default. When the check passes I keep types.SimpleNamespace in snapshot_type_, and a null snapshot_type_ marks the old path.

On each iteration, snapshot builds a dict holding iteration, evaluations, best_value, best_position as a float list, and positions as a fresh (n, dim) float64 matrix. It takes n as positions.size()/dim and guards dim == 0. It then constructs the namespace from that dict, and I pass it as the intermediate_result keyword. The answer goes through callback_says_go_on the same way as before. Tests should check both forms, a wrongly named single parameter, a builtin callback, the snapshot's fields and shape, and that returning False stops the run.